An output channel name can be typed into the name pane of the delay/name window even when a settings text file could not hold it. Examples are text shaped like a section header, such as "[RTC Events]", or text with a double quote in it. Such a name breaks saved settings or reloads wrongly. Entering one should be refused with a message giving the reason. Nothing should be written to the unit, and the field should go back to its previous value.

When the user presses Return in the name edit of a TNameDialog pane (opened from TOutputNameWindow), the typed text is committed and written to the unit. The only limits checked today are probably length and emptiness. A settings text file stores names in a line-based format with bracketed section headers and quoted values. So a name like "[RTC Events]" or "Vox \"1\"" would be written out as a header or a broken quoted value, and the file could not be read back faithfully. The same hole appears to exist in the unit rename paths for the 3300 and 8100 edit windows and in RenameUnit. I want every entry point that accepts a name to refuse it for one shared reason. I plan to keep that reason as a single string on SettingsTextFile rather than writing the message again in each dialog, so the wording cannot drift between windows.

On refusal the pane shows a message box carrying SettingsTextFile's reason text. The test answers it with OK. It then checks that no write reached the bus and that the edit still shows its previous value, "A". The test runs this for both a header-like name and a quoted name, so each form is covered separately. It should fail on any unexpected prompt. Whether names like these could already exist on a unit, and how loading handles them, still needs a look.